App::initialise and Platform::prepare still report failure through a plain string, where empty text means success. The rest of the shell is moving to the project's Result type for errors. These two should follow, so callers can no longer mistake an empty string for an error or miss a failure.

Today App::initialise walks the plugins in order and stops at the first init that fails. It returns "<plugin>: <error>" as a std::string, or an empty string once every plugin has started. Platform::prepare is the virtual that opens the display and readies the web views, and it uses the same convention; the GTK implementation returns "cannot open the display" when gtk_init_check fails. Elsewhere, EventSink::emit and the archive readers are taking Result types in place of strings or out-parameters. Switching these two to Result<> as well makes success explicit, and a caller that forgets to check can no longer read an empty string as success by accident.

The header keeps its comments, except that prepare's drops its note on empty text, and swaps only the return types. App::initialise returns Failure{...} with the same "<plugin>: <error>" text, and Done{} at the end. GtkPlatform::prepare also has to return Failure and Done. Every caller that compared the result against empty text still needs checking; each should use ok() and error() instead. Tests should confirm that a failing plugin yields a failure whose message keeps the plugin name prefix, and that a clean start reports ok.